The designer can save a template that its own loader then refuses. The save check looks only at each object's place, size and text, not a page's paper, margins or columns, nor a band's columns against its page's width. Save should refuse, in the loader's own words, whatever loading would refuse.

Today TrpReport::LimitRefusal checks the page count and then loops over every object on every page. It calls the non-virtual TrpView::HoldToLimits and turns a caught ErpDamagedRecord into the message. Nothing checks a page's own settings, and because HoldToLimits is not virtual, a band cannot add its columns-against-width test. So the check the designer runs on each edit and on Save lets through templates that loading would reject. I could copy the loader's page and band checks into the report, but two copies would drift apart. Instead I make HoldToLimits virtual so a band can override it, give TrpView a LimitRefusal wrapper, and have the report ask each page for its refusal. The page probably checks its paper, margins and columns and then its objects; I still need to look at that side. The header comment on TrpReport::LimitRefusal has to list the new cases.

Another path can now exceed a limit: InsertDBFields sizes a field's text from its display width, so a long field may not fit. It needs the same check after the insert and has to withdraw the step when the check refuses. The test should pin down that report.LimitRefusal() returns exactly the message the loader raises for each beyond-the-page case.